The Help and Load Sample/Example Data buttons only have pure helpers (the help text and the sample numbers). Nothing that performs these commands against the main window exists beside them. Their behaviour sits with the window, so tests and other front ends cannot drive them through a fake window. Failures in them are also not reported in the same way as in other commands. I want both commands callable on any window abstraction.

Today the header only offers HelpMessage, which builds text from the two option captions, and the SampleNumbers list. Showing the message and appending the two numbers probably still lives inside the window code. I want free functions that take a core::Window, matching the list and output commands, so the window can wire its buttons to plain function pointers. Each function wraps its steps in a core::ErrorReport with its own procedure and step numbers. For loading samples, each append is a separate step, so a failure on the second append is reported as that step. Because the functions go through window.dialogs() and window.numberList(), a fake Window can observe them. A forward declaration of core::Window keeps the header light.

Along the way I rename HelpMessage to helpMessage for consistency, and the contact page moves from engine to core. The existing test has to follow the rename. A new test should check that loadSampleNumbers appends "434-3453" and then "234-9237" in that order. It should also check that showHelp passes exactly helpMessage(captions) to the dialog.